The source files don't follow a consistent layout. Include groups are ordered differently from file to file, and short case labels sit on the same line as their return statements. I want the project brought into one uniform formatting style so that reviews show real changes instead of layout noise.

In this search-and-replace file, the file's own header "app/document/Child.h" comes first, followed by project headers, and then QApplication and memory in a separate trailing block. The switch over the confirm dialog's result puts each case and its return on one line. Other files across the project mix these orders as well. All of them put system headers last, and project headers aren't alphabetical. A single rule applied project-wide fixes that. The rule is angle-bracket headers first, then a blank line, then quoted project headers sorted by path, with Child.h taking its sorted place. Files that have their own paired header, such as the template editor or frame pictures, keep it at the top.

Here the case labels get split so that each return sits on its own line. This has to be purely cosmetic. The mapping of 6 to raReplace, 7 to raSkip, 10 to raReplaceAll and everything else to raCancel must stay exactly the same. Reordering includes could expose a header that relies on something included before it, so the real check is that every file still compiles and the existing tests still pass. No new test is needed.